When printing an invoice fails, for example because the print job cannot be ended, the user gets an error report with no message at all. The report only carries the PRN011 code. The user should be told, in the application's own name, that the invoice could not be printed, along with the error's number and description. A failure while the invoice data is loading should be reported the same way, not left unhandled.

At present, InvoiceDocumentLayout catches any exception and calls ErrorReport with an empty message, an empty second argument, 0, and "PRN011". The user sees nothing useful. InvoiceDocumentPrint has no guard of its own. If InvoiceDocumentLoad throws, or the data setup does, the exception escapes to whatever called it. I want a message of the form "<app description> could not print invoice for the following reason : \n<number> <description>". The app description comes from AppInfo::description(), and the number and description come from currentError(), so every failure reads the same way. The PRN011 code stays as it is.

Because two catch sites need the same message, I'll put it in one small helper in an anonymous namespace and call it from both. That beats copying the string. In InvoiceDocumentPrint I'll wrap the load and the layout together. A layout failure is already handled inside InvoiceDocumentLayout, so it shouldn't reach the outer catch twice. Whether currentError() reflects an AppError thrown inside a catch(...) still needs a check in AppError. A test should throw AppError(482, "Printer error") from EndDoc and pin the exact prompt text. It should also confirm that the body, such as "Total Due:", was still drawn before the failure.